The JSON export of a model is slower than it needs to be on large catalogues, and it still relies on the nlohmann JSON library for one job: escaping the odd name that holds a quote, a backslash or a control character. Every string value is first converted from UTF-16 into a temporary UTF-8 string and then scanned again, and every number goes through std::to_string. I want the writer to produce the same output as now, byte for byte, without the library and without these extra copies, so the export is faster and the dependency can go.

Today JsonWriter writes string values through WriteString, which takes an already converted UTF-8 std::string. WriteValue builds that string with platform::Utf16ToUtf8 from property.WStringRef(). WriteString then scans it with std::none_of for '"', '\\' or bytes below 0x20. Plain strings are copied between quotes. Anything else is wrapped in nlohmann::json and dumped. Ids, object types, property ids, integer values and object-id vectors are each formatted with std::to_string. So a typical name is copied at least twice: once during conversion and once into m_buf. Every number allocates a temporary string. nlohmann is included only for the rare escaping case.

My plan is to have WriteString take the std::u16string_view directly and escape as it goes. It finds runs of ASCII units that need no escaping (from 0x20 up to 0x7F, except '"' and '\\'), widens each run into m_buf by resizing and narrowing unit by unit, and moves on. A unit at or above 0x80 starts a run that goes up to the next ASCII unit. That whole run goes to the UTF-8 encoder in one call, so a surrogate pair is never split across two calls. A lone surrogate still becomes the replacement character, as the encoder already does. The remaining ASCII units are escaped the way the library's dump escapes them. Quote and backslash get backslash forms, and \b, \f, \n, \r and \t get their two-character forms. Any other control character becomes \u00 followed by two lowercase hex digits. 0x7F stays unescaped, which I believe matches the library too. Output must not change, so this table is the part to get exactly right.

Encoding needs an appending form of the UTF-16 to UTF-8 routine, so the writer can encode into m_buf without a temporary. In the platform code, Utf16ToUtf8 can become a thin wrapper over an append function. That function copies the leading ASCII prefix in one go, then reserves room for the rest and encodes code points into a small byte buffer. The new function has to be declared in platform/Utf.h next to Utf16ToUtf8. Since the writer only hands it runs that start with a non-ASCII unit, its ASCII fast path never matters here, but it still helps the plain Utf16ToUtf8 callers.

For numbers, a small helper taking std::int64_t writes digits with std::to_chars into a stack buffer of 24 chars and appends them. That is enough for any int64 including the sign. The int values widen implicitly, and the output text is the same as std::to_string's for integers. I considered keeping nlohmann as a fallback for the escaped case. But then both escaping paths would have to stay in step, and the header would stay for nothing, so I write the escaping in the writer itself. The includes change accordingly: nlohmann and algorithm go, charconv and cstdint come in. Whether the build still links the JSON library for this target needs a look elsewhere.

Edge cases to watch: an empty string must still produce a pair of quotes. A string that is entirely non-ASCII must go through the encoder in one piece. A surrogate pair followed by ASCII must not be cut. A high surrogate at the very end is a lone surrogate and must come out as the replacement character. Mixed runs must alternate correctly without skipping or repeating a unit. The loop structure, where each branch advances i and continues, should guarantee progress.

Tests should compare the writer's output against the previous behaviour. That means names with a quote, a backslash, each short-escaped control character, another control character such as 0x01 or 0x1F (expecting lowercase \u00xx), 0x7F, accented letters, an emoji, a lone surrogate, and a mix of all of these. On the number side: negative integers, zero, and the largest and smallest ids, plus the typeN and propertyN fallback names.